The `preview` and `run` commands need to accept `--sort` and `--reverse`, so users can control the order in which files are listed or processed. The other commands should keep rejecting these options as a usage error, the same way `--dry-run` is rejected outside `run`.

Today each entry in `kCommands` holds a name, a handler and a `dryRun` flag. `Run` looks up the command and calls `ParseOptions(rest, error, command.dryRun)`, so whether `--dry-run` is allowed is decided per command in one table. Ordering options have to be scoped the same way: they make sense for `preview` and `run`, which work over a set of files, but not for `apply`, `check`, `undo`, `resume` or `history`.

I could have `ParseOptions` always accept `--sort`/`--reverse` and have the handlers ignore them. I prefer a second boolean, `sorts`, next to `dryRun`, passed to `ParseOptions` as a new argument. That keeps the table as the one place that says what each command takes, and a misuse still ends in `UsageError` with the command name. `ParseOptions` itself still needs to take the new parameter, parse the two flags and store them on `Invocation`. `Preview` and `RunFolder` then need to apply the order. Tests should confirm that `preview --sort` and `run --reverse` parse, that `check --sort` fails with a usage error, and that `run --dry-run` still works.